Today the main window gives no way to see how well the checked scans cover an area. Users want those scans binned into cells and saved as a coverage map, either a GeoTIFF raster or a GeoPackage, so coverage gaps can be reviewed in GIS tools.

TMainForm is the QMainWindow that owns the menu actions. For the drive-quality report it keeps a QAction, DriveQuality1, a lazily created dialog pointer, driveQualityDlg_, and a click slot, DriveQuality1Click. There is nothing like this for coverage, and no prompt for saving to a .tif or .gpkg. The shared path helper in another file gets a SaveCoverage prompt. It opens a save dialog that filters GeoTIFF and GeoPackage and adds "tif" as the default suffix. That way a name typed without an extension still yields a usable file.

I follow the same pattern as drive quality, adding CoverageBins1, CoverageBins1Click and a forward-declared TCoverageBinsDlg pointer. I initialise the action and dialog pointer to nullptr, as Map1 and mapWindow_ are, because the dialog is made on first use. The action probably also has to be gated by RefreshBusy, so a binning pass cannot start while a worker holds the reader. That still needs a look. Tests should cover three things: an empty selection or a cancelled prompt writes nothing, a chosen .gpkg is respected, and the action is disabled while busy.